When a FITS header describes something the reader cannot show, the user gets one message for every case: "Required FITS Keyword Data is Missing or Faulty!". That message appears for a file with fewer than two axes, for an axis of 0 pixels, and for an image larger than the reader accepts, so it misleads. The user should be told which of these it is, with the sizes involved. Undefined pixels are also a problem. NaN in IEEE images ends the reading, and the BLANK value in integer images is treated as an ordinary value. FITS calls these pixels "no data". They should be read, kept out of the statistics, and counted, without being reported as errors.

Today the header exposes one yes-or-no check, FitsPixelsReadable. It folds several conditions into a single false. Those conditions are SIMPLE, a BITPIX outside 8, 16, 32, -32 and -64, an axis that NAXIS counts but the header does not give, no pixels, one axis, a side over kMaxFitsSide, and more than kMaxFitsPixelCount pixels. The caller can only show the generic missing-or-faulty message. A negative or missing axis and a legitimate NAXIS = 0 header look the same from outside. So do a 4097 x 4096 image and a broken BITPIX. The cause is the bool itself, which discards the reason.

Returning a reason code is better than adding more bool predicates next to the old one. An enum with Readable, Faulty, NoImage and TooLarge lets the caller switch once and word a message for each case. The image-reading code can then build "FITS File Holds No Image!" and "FITS Image is Too Large!" texts that quote NAXIS values and the limits. To tell a missing axis from an axis of 0, the keyword values alone are not enough, because both probably read as 0. So the function also takes the header's seen-keywords bitset, sized by kFitsKeywordCount, which is why this file needs <bitset>. I also want to name the 4096 square side as its own constant. The too-large message then quotes "up to 4096 x 4096" from the same value that defines kMaxFitsPixelCount.

Edge cases need exact classification. NAXIS = 0 is NoImage. NAXIS = 1 with NAXIS1 = 4 is NoImage. NAXIS2 = 0 is NoImage, and so is a third axis of 0. A missing NAXIS, a missing NAXIS2 or a negative axis is Faulty. 65535 x 1 and 4096 x 4096 stay Readable. 65536 x 1, 4097 x 4096 and 5000 x 4000 are TooLarge. I am keeping the boundaries exactly as before.

For undefined pixels, FitsPixels gains a count, and RowsAsRead gains a per-pixel vector<bool> that stays empty when no pixel is undefined. Undefined pixels take the lowest value read in the pixel table and are left out of the statistics. The doc comment on ReadFitsPixels must change to match: infinity, not NaN, now ends an IEEE reading. An integer image with BLANK cannot keep its stored values, because each value has to be checked against BLANK. It is converted value by value instead, so StoredOffset must bail out when BlankGiven. The conversion loop must flag NaN for reals and BLANK for integers. The caller also has to reset its undefined count on each read. It should also reject non-IMAGE extensions by name, since a BINTABLE's bytes are not pixels.

Tests should pin each shape case listed above. For IEEE data, a NaN should be counted as undefined and not raise errors, while an infinity should still end the reading. BLANK in a 16-bit image should be left out of the histogram and counted.